On a second run of a patch, a large game archive that a delta patches and that is the same size in both versions has to be hashed before the program knows it is already new. Today nothing is reported while that happens. The progress window does not appear until the whole file is hashed, and the bar does not move, so the updater looks frozen. The hashing should be a stage of its own. Its bytes should count toward the total where they are known beforehand. The window should show that stage with a moving bar while the file is read.

Today PrepareOne reports ProgressFile(ProgressDeltas, gameFile) as soon as it starts on an entry, before it has even composed the game path. When the file's size equals the new size, it calls HashFile, which reads the file in blocks of the hash buffer and feeds them to SHA-256. None of that reaches the progress sink. The begin report's total, documented as "the bytes it will write in all", leaves the hashing out. So a run whose only long work is hashing a big archive gives the window nothing to draw or advance. The window appears only after the hash finishes, which is too late to help.

I want hashing to be a real stage, ProgressHash, appended after ProgressDelete, with ProgressStageCount growing to 7. HashFile will call ProgressAdvance after every block. The question is whether those bytes belong in the total. For the hash in PrepareOne they can: the size check happens before any work, so the run can add every file of the new size to its total up front. The other hash, in MakeResult, happens only after a decoded result turns out wrong, to tell a damaged delta from a wrong version. The run always stops there, so the total cannot have planned for it. I will give HashFile a counted flag. Uncounted blocks advance by 0, which keeps the window drawn without moving the bar. That is better than leaving the advance out altogether, because the window still gets a chance to show.

The report order changes too. A file is reported as its work begins, either as hash or as deltas when decoding starts. A file that stops the run before either gets no report at all. For a file that hashes as already new, its result was counted in the total whenever its size could not rule out the old version. It is advanced as done right after the hash, while the stage is still hash. A file whose size is new and not old never had its result counted, so only its hash bytes appear.

The edge cases come from those rules. A file of the new size that is neither version stops the run at the end of its hash. In that case Done equals the hashed bytes and the total is never reached. A file whose old and new sizes are equal is always hashed and may also be decoded. A damaged delta produces a wrong result, so the uncounted old-file hash comes after Done has moved by the decoded bytes.

Beyond the enum, the sink's comments need to say that begin counts hashed bytes and that advance can be 0. The window's stage label table probably needs a text for the new stage, which I still need to check. The recorder here needs a seventh name, "hash", in StageNames.

The test should use two files. same.arc is 200,000 bytes in both versions, so it hashes in three full 64 KB blocks plus one of 3392. grow.arc grows from 300 to 400 bytes. The test covers four cases: the old versions, the new versions, a same.arc of neither version, and a damaged delta for grow.arc. For each one it should pin the total, the reports in order up to the engine's or to the end, the exact sequence of advances made while in the hash stage (including the lone "+0" for the uncounted hash), the number of boxes, and for completed runs a final Done equal to the total and files holding the new bytes. A separate test on the real executable should check that the window appears while a large archive is hashing.